The line table, a large array of line pointers filled in one go, currently takes ordinary heap memory. Its pages then fault in one at a time as the table fills. We want its memory mapped and populated up front in a single step. Builds under AddressSanitizer must still catch overruns.

TextState::LineTable is a std::vector<uint8_t*> sized for LineTableSize entries. Its storage comes from the ordinary heap, so every page is faulted in lazily as the table is filled. The table is filled all at once, so the cost of those faults is paid page by page. My plan is to give the vector an allocator whose large requests go straight to mmap with MAP_POPULATE, so the pages are mapped in one call. Requests under 64 KiB still go through ::operator new, because mapping small blocks wastes whole pages. The release side has to apply the same size test so a block goes back the way it came. It must also return early on a null pointer. A failed mmap throws std::bad_alloc, as a vector's allocator should.

Under VESK_PLAIN_ALLOCATION, meaning AddressSanitizer builds, both functions simply use operator new and operator delete, so the sanitizer keeps tracking the block. The allocator is stateless and compares equal across types. The header declares the two functions beside TakeLineBlock. The text state header needs the include. Tests should cover:
- a block just under and one at 64 KiB, each taken and given back;
- a vector that regrows across that threshold;
- that the plain build still works.